The bridge's C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and very short functions sit on a single line in some places but not in others. This makes side-by-side review and terminal reading awkward, and every later edit picks up unrelated whitespace churn. The code should be brought to one narrower line width and one rule for short function bodies, across the request-handling code, the daemon, its header and the request-handling tests. The formatting should be reproducible by the formatter, and behaviour and test outcomes must not change.

Today the request-handling tests have signatures and initializer lists that sit on long single lines. The `request` helper keeps `token` on the first line of its signature. `handle_raw` is a one-line member function. The case tables in `ResponsesAndErrors` and `BearerCredentialDecidesBeforeTheMethod`, and the range-for over the two `.well-known/core` path spellings, all run wide. The library code has the same pattern in `encode_notification`, `send_msg`, `handle_request`, `handle_read`, the ACL checks that return `forbidden`, `PeerAddress::compare`, and the daemon's `recvfrom` call and error logging. Short bodies like `os_error` and `dup_cloexec` are written on one line.

The cause is that the formatter settings are probably wider and more permissive than what we want. So the fix is to tighten the configuration and then re-run the formatter over the affected files. Hand-wrapping a few offending lines would leave nothing that keeps them wrapped. Two rules need to change: a narrower column limit, and not allowing short function bodies on one line. That second rule is why `handle_raw`, `os_error` and `dup_cloexec` expand into three lines, while single-statement `if` bodies still fit, just broken after the condition. Formatting the library, the daemon, the header and the test together keeps declarations and definitions, such as `encode_notification` in the header and in the daemon, wrapped the same way.

The one place where layout touches content is the DTLS refusal literal in the daemon. The formatter splits "refusing to start so" across adjacent string literals, "refusing to " and "start so ". Adjacent literals concatenate, so the message keeps its exact text and the space is preserved inside the first piece. The split looks a little odd, and I might re-flow those pieces by hand later. For now I accept it, because the text the operator sees is the same. The default argument `Bytes token = {0xAB}` only moves to the next line, where `mid = 0x1234` already sits. Their values do not change, and apart from the split DTLS literal no token in any expression is added, dropped or reordered.

Since apart from the split literal only whitespace and line breaks move, nothing else in the code needs to change. The other files in the project that the formatter touches should get the same pass in this step. That way the next real change does not carry reformatting noise. Whoever owns the formatter check in the build should probably be told the new width, so that local editor settings match it.

For verification, the existing tests are the pin. `ResponsesAndErrors` with its code pairs, the `.well-known/core` no-credential case, and the bearer-credential table must all pass unchanged, because their data is untouched. A second run of the formatter over the tree should produce no further edits, which shows the layout is a fixed point of the configuration. If any test compares the DTLS refusal text, it must still match byte for byte.